Every decoded image is currently expanded to four bytes a pixel and premultiplied, even when the file has no alpha at all. For large opaque files, such as the full-screen grey or RGB backdrop, this costs extra memory and decode time for nothing. Opaque images should skip that work. Images with alpha should keep taking the premultiplying way. Pixel colours must come out the same either way: an RGB file, a greyscale file and an RGBA file with a half-transparent pixel should each read back with the colours they were saved with.

Today `UIImage::imageWithData` calls `stbi_load_from_memory` with 4 requested channels, so every file comes back as RGBA. `CGImage::createWithRGBA` then premultiplies each pixel into a cairo ARGB32 surface. For a greyscale or RGB file every alpha is 255, so the multiply does nothing useful. The decoder also makes a fourth byte per pixel that only gets thrown away.

My plan is to ask `stbi_info_from_memory` for the channel count before decoding. If the file has 1 or 3 channels, I decode as 3 channels and fill the surface through a new `CGImage::createWithRGB`, which packs 0xff alpha with R, G, B and does no arithmetic. Files with 2 or 4 channels still decode as 4 and go through `createWithRGBA`. Inside `createWithRGBA` I also take a shortcut for pixels whose alpha is exactly 255, because opaque pixels in RGBA files are common. I don't want two copies of the surface creation, flush, stride loop and mark-dirty, so both builders share one templated helper that hands each row to a converter lambda. That helper keeps the rule of returning null when a side is not positive.

There are edge cases to watch. If `stbi_info_from_memory` fails, the function must return null just as a failed load does, so empty data and broken files still give no image. Grey files rely on stb expanding one channel into three when 3 are requested, so the test must prove grey values read back as equal R, G and B. The test writes 2×1 PNGs with `stbi_write_png` for RGBA, RGB and grey. It checks both pixels with `colorAtPixel`. The tolerance on the half-transparent pixel is looser, because it makes a round trip through premultiplication.